The settings panel exposes every control as a public member, so the main window and the tests reach straight into its widgets, down to the contrast warning label inside the show options box. That makes the panel one large, hard-to-change class. The panel is being split into one class per settings page, and its controls are becoming private. The accessibility tests and the guest-list helper in this test file still need to set colours, press page buttons, change the list length and read the contrast warning. They should keep checking the same behaviour after the split.

Right now this test file treats SettingsPanel as a bag of public widgets. useGuestList sets panel().AusDateiLaenge directly. The accessibility test loops over panel.cpVordergrund and panel.cpHintergrund, compares a picker's pointer against panel.cpVordergrund to pick the expected name, and loops over btModus, btKonfig and btOptionen. It reads the contrast warning through panel.gbShow->lbKontrast. The reworked header turns these members private and keeps the page buttons' slots, the page accessors (modePage, rangePage, lotteryPage, optionsPage, poolReport) and a set of signals public. So none of these expressions will compile any more.

I could rewrite each access through the new page classes, for example optionsPage().showOptions() for the show box. The sibling show-options test already uses that form in its box() helper, and still uses the box for screenName(). But each page class hides its own controls too. Chasing every widget through the right page would tie the tests to the page layout and scatter that knowledge across many call sites. I'd rather use a single test-side accessor, ui(panel), that hands back all the named controls at once. The show-options test switches to the same accessor for cbPublikum, cbBildschirm and cbSanft, so both files will read alike. The contrast label then becomes ui(panel).lbKontrast and no longer goes through gbShow. How the accessor reaches the private widgets still needs a look where it is defined, probably in the shared fixture.

The pointer comparison in the name check matters. ui(panel).cpVordergrund has to return the same widget every time it is called, not a copy or a fresh lookup that could differ. Otherwise the ternary picks the wrong expected name. The loop over the three page buttons depends on the same thing. I also have to keep the contrast sequence as it is. Black on white leaves lbKontrast hidden with empty text. Switching the foreground to 0x00FFFF, yellow on white, must show it with non-empty text. The accessor must point at the label that OptionsPage really shows, not a stale one.

The test's assertions stay exactly the same: the ComboBox role and the German names on the two pickers, the value matching the combo's current text, the PageTab role with no ampersand in the name, and the contrast label's visibility and text. Only the way the test reaches each widget changes, which is why the same checks passing again shows the split did not change what users or assistive tools see.